The benchmark suite times BMP loading as a single number, through BM_LoadBMP and BM_BinfileReadBMPBytes. When that number moves, nobody can tell whether the time went to allocating the picture, to the first writes into fresh memory, or to turning the file's blue, green, red pixel triples into the picture's own layout. I want the inner parts of BMP loading measured on their own, at the same picture size and reported the same way as the existing loader benchmarks. That way a slowdown in loading can be traced to the step that causes it.

The suite already times the file read through the Binfile, with BM_BinfileReadBMPBytes, and the whole load, with BM_LoadBMP. Both report in milliseconds and use setPixelBytes with WIDTH and HEIGHT. What nothing measures are the two steps inside the load that probably dominate it. One is making a new Image of that size and writing its pixels once. The other is converting 24-bit BGR data into the picture's four-byte pixels. Adding one benchmark for each, reported in the same units, lets the whole-load time be compared against its parts.

For the creation step, allocating alone would understate the cost, because fresh pages are only paid for on first touch. So each iteration calls Image::create("bench", WIDTH, HEIGHT), memsets the whole buffer of WIDTH * HEIGHT * 4 bytes, passes getPixels() through DoNotOptimize, and releases the picture. If create returns null, the benchmark should call SkipWithError and return rather than write through a null pointer.

For the conversion, the picture and a BGR buffer of WIDTH * HEIGHT * 3 bytes are made once, outside the timed loop, so only setBGR24 is measured. I fill the buffer with a varying pattern, i * 7 truncated to a byte, rather than zeros, in case any part of the conversion behaves differently on uniform input. The picture is released after the loop. I assume the four-bytes-per-pixel layout matches what Image::create allocates; that is worth checking against the Image code.

Registration goes next to the BMP entries, with the same Unit(kMillisecond) and UseRealTime() settings. Creation is cheap and steady, so a 0.5 second MinTime is enough for it, while the conversion gets 1.0 like its neighbours. When run, the sum of the two new timings plus the Binfile read should land roughly near BM_LoadBMP, which is a useful sanity check on the split.